Repainting a long page is slow because every section is redrawn on each paint, even when it lies far outside the area being painted. Painting should skip sections that cannot reach the clip rectangle, without losing anything that can: glyph accents above the ascent, raised text, list markers beside an item's first line, and children pulled outside their block by negative margins. Skipping must never leave visible content undrawn.

Painting is about to test each child against the clip through MayPaintInto, using the section's PaintTop, PaintBottom and a per-section InkOverflow that says how far drawing may reach beyond them. Text sections fill InkOverflow from their runs and inline objects, and blocks take theirs from ChildrenInk after TBlock::LayOut. Two kinds of section here would then report something wrong. A list item draws its marker on the first line's baseline, and the marker is not one of the block's children, so ChildrenInk does not count it. THorzLine has its own LayOut and never sets InkOverflow. I should check what InkOverflow holds when a section never assigns it.

For TBlockLI I widen InkOverflow after every call to TBlock::LayOut. That includes the second call in the compact-definition path, because that call recomputes InkOverflow from the children and would drop the earlier widening. A text marker reaches twice its font's pixel size, with 8 as the smallest size used, which matches the "twice the height" rule for text. A picture marker's size is not known at layout, so it counts as kInkUnbounded. CombineInk has to keep unbounded unbounded. A horizontal rule is drawn inside its own thickness, so zero is correct there. Tests should check that a list marker near the clip edge still paints, including in a compact definition with a larger term font and with a picture marker, and that a rule just outside the clip is skipped.